The multi-board station cannot yet run as an unattended production station. There is no way to tell whether a part sits in a board's socket or whether the board answers at all, so a run cannot start when a part is inserted. The station cannot keep its own settings in a "Station" section: its boards as a list ("Boards"), sound ("Sound"), a required scan ("RequireScan"), a start key ("StartKey"). It also cannot keep an operator PIN without storing the PIN itself. These are needed so the station can be set up once and left to operators. The program should also be able to start straight into station mode.

Today the station always asks each board for its serial number before a job. The quiet user interface that makes this possible is private to the station's source file. The only way to read a part's identification is the ordinary Read Signature path, which talks on the status line and works through the workbench as a person would use it. Nothing answers the simpler question a station needs between parts: is a part in the socket, is the socket empty, or is the board not there at all.

So I am making the quiet interface public and adding a probe that connects, runs the chosen part's driver `identify` the same way Read Signature does, and disconnects. Before reading, the probe seeds the signature with 0xFF so that a read that never fills it looks like a floating line. If the port check or the connect fails, the result is NoBoard. If the read fails, or all three bytes read 0xFF or all read 0x00, the result is Absent. Otherwise it is Answers. I am not reusing the workbench's Read Signature operation because the probe must not change the chosen device and must not write status text. It will run repeatedly between parts, so it must leave the bench as it found it. For the same reason the station gets `SkipBoardSerial`, so workers started from such a probe go straight to the job.

The edge cases matter. An empty socket leaves the data line high, which reads as all ones. A shorted or grounded line reads as all zeros. A silent board must count as NoBoard, not Absent, so an operator can tell a loose cable from a missing chip. The probe connects on every call, so taking the part out and putting it back on the same bench must change the answer each time. The simulator probably needs a board option for an empty socket and a way to toggle the part during a test. I still need to check what `sim::BoardOptions` and the board object offer.

The settings move into a station settings module, probably `operations/station_settings.h`. The board list is split on ';' and ',', trimmed, stripped of empty entries, and deduplicated in first-seen order. Without a list, the station's one board is the window's port. Defaults are sound on, no scanner, no required scan, no start on insert, and an empty PIN hash. A required scan implies the scanner is on, so setting only RequireScan must bring the scan field with it.

The PIN is stored as a text that begins with "pbkdf2-sha256$" and holds the round count, a random salt and the derived key. I am writing PBKDF2-HMAC-SHA-256 myself and checking it against the published vectors for "password" and "salt" at 1, 2 and 4096 rounds. The match function must reject other PINs, a wrong algorithm tag, a non-numeric round field, an empty text, and a tampered key. Hashing the same PIN twice must give different texts because each hash gets its own salt. The main window opens the station once it is shown when the start request asks for it, so leaving the station returns to the window.

The tests should pin down four things. First, the three probe outcomes against an ATmega16/16A chosen on a board that carries an ATmega8, with the chosen device unchanged afterwards. Second, the toggle sequence on one bench. Third, the PBKDF2 vectors and the behaviour of the hashing and matching functions. Fourth, the board list parsing and the defaults and overrides read from the Station section.